The overlay picture needs to show where the sheet was found. It should outline the sheet in the file's own image, before the quarter turn, so a reviewer can judge the fit at a glance. It also needs to know whether a scan is bigger than either paper, and so cannot be in the machine's frame. Today that answer exists only as part of the full machine-frame check, which needs the image itself. Callers that know only the image size, the dpi and the turn have no way to get it.

Right now the only way to get the sheet's corners is from a sheet_finding, and they are in turned coordinates. Its top side runs from the top-left corner to the top-right one, right.to is the bottom-right, and left.to is the bottom-left. The overlay draws on the unturned image, so each corner has to pass through image_of_turned with search.quarter_turns and the image size. I'll add one function that returns these four points in a fixed order: top left, top right, bottom right, bottom left, as the sheet lies. Every caller then gets the same order, and none of them has to rebuild the mapping from the side fields. A std::array of four is enough, and the header needs the array include.

The size test in check_machine_frame only uses the width, the height, the dpi and quarter_turns. It swaps width and height when the turn count is odd, scales both paper formats by dpi / 600, and allows a 1 mm margin. I'll move that into a free function, larger_than_paper, and have check_machine_frame call it with image.width() and image.height(). The result stays the same. Copying the loop into the overlay code instead would let the two checks drift apart.

Tests should pin down the corner order under each of the four quarter turns, using a synthetic sheet_finding with known corners. They should also check that a size just inside the margin is not reported as larger while a size beyond it is, with the turned and unturned cases giving the same answer for swapped sizes. Finally, check_machine_frame's larger_than_paper field should still come out the same as before.